The group codes for ellipses and elliptic arcs are spelled out by hand in the circle tool, and the same lists are written out again in the expansion tool and the drawing-file reader. Each entity kind's codes should be defined once and read from there, so the copies cannot drift apart.

Today CCircleTool::AddEllipse builds its records from local static arrays: {10, 20, 60, 61, 62} for a closed ellipse and {10, 20, 60, 61, 62, 50, 51} for an arc. It passes them to edit.Add with a header count of 5, and the arc path presumably uses a count of 7. The expansion tool holds its own copies of the arc and elliptic-arc lists, and the file reader used to pass code lists to Fixed. So the same facts live in several places. I want the circle tool to take the codes from the per-kind table in model/EntityKinds.h, using FixedCodes(EntityType::Ellipse) and FixedCodes(EntityType::EllipticArc), so every writer uses one definition.

I take .data() from the table rather than copying it into a local array. That only works if the table's storage outlives the call, which is probably the case for a static table, but I should confirm it. The count in the header still comes from this code, so each table entry must hold at least that many codes, 5 for the ellipse and 7 for the arc. A test should check that both kinds still get exactly those codes in the same order.